The main window misbehaves in three ways. On a desktop with a window manager it opens a title bar's height lower at every start, so it creeps down the screen over time. A position saved at another scale factor, or on a screen that has since been removed, can open it out of reach. Where there is no notification area, the close box cannot end the program; it should ask the usual exit question instead. Also, the memo list should keep up with the clock while the program runs, not only when something else refreshes it.

Today writeSettings stores x() and y(), which for a top-level widget is the frame position, the outer corner including the title bar. showEvent then restores it with move(s.Ultima_pos_Left, s.Ultima_pos_Top) on the first show. At that moment the window manager has not mapped the window yet, so the frame size is unknown, and the position is taken the other way round. Each save and restore cycle therefore shifts the window down by the decoration. The fix is to use one coordinate system at both ends. I save geometry().x() and geometry().y(), which is the client area, and on restore I set the client geometry with setGeometry. I choose the client area over the frame because it is the only one I can trust before the window is mapped.

Restoring blindly is also what lets a stale position put the window off the desktop. I move the restore into its own restorePosition and pass the saved point through keepOnScreen from CentraFinestra.h. For the bounds I give it frameGeometry().size() and screen()->virtualGeometry(), so the whole window, not only its corner, is checked against every screen. When positionKnown is false I return early and leave placement to the window manager, as the old code did. I still need to check that keepOnScreen accepts a point, a size and a rect in that order and returns the adjusted corner. The size passed to setGeometry stays size(), which the resize just before it set from the settings.

For closing, closeEvent currently calls hideToTray whenever neither UscitaRichiesta nor FineSessione is set. Without a tray that apparently leaves the window minimised, and the user has no "Chiudi" menu to reach, so nothing ends the program. Now I only hide when TrayIcon::available(). Otherwise the close box asks domandaUscita itself. I pull the question and the flag setting out of popChiudiClick into confirmExit, so the tray menu and the close box share one path: No ignores the event, and Yes sets UscitaRichiesta and falls through to the normal save-and-quit. A session end or a requested exit still skips the question. I chose this over always minimising because a close box that never closes is a trap.

For the clock, the timer's handler gains a second call after m_engine->TimerTimer(), m_memoGrid->followClock(). That way the list is brought up to date on every tick, probably its time-dependent colouring. What followClock does exactly belongs to the grid, and I still need to confirm that it is cheap enough to run every tick.

Tests should pin the closing matrix across every way to close: with a tray, the close box hides silently; without a tray, and from "Chiudi", No keeps the window and Yes saves and exits. The tray has to be pinned per test and reset in cleanup. The autorun test becomes a tray-present case where the window ends up hidden. Position round-trips need a real window manager: start the program, end it with SIGTERM, read Ultima_pos_Left and Ultima_pos_Top from the ini, start it again, and check that the saved position does not drift. A saved position far off-screen should come back inside the virtual desktop.